The end-to-end test helpers can only start the regular qorita program. Some failure paths, such as a write that fails partway through a save, are hard to trigger from outside. Tests need to be able to run the test build with failpoints through the same helpers, so those paths can be exercised.

Today `TRunningQorita` hardcodes `QORITA_BINARY` in three places: as argv[0], as the path handed to `posix_spawn`, and in the "cannot start" error, which is built by string-literal concatenation. `RunQorita` just forwards arguments and environment. So every test spawns the normal program. A test that needs an injected failure, for example the save failing after an accepted answer, has no way to reach the failpoint build.

I'll add a binary parameter to both the constructor and `RunQorita`. It defaults to `QORITA_BINARY`, so existing callers compile unchanged, and tests pass `QORITA_FAILPOINTS_BINARY` when they need it. I prefer this to a global switch or an environment variable because the choice stays explicit at each call. Because the path becomes a runtime `std::string`, the error message has to use `+ ABinary` rather than literal concatenation, and spawning needs `c_str()`. The updated operations tests should pin down real behaviour: the header number is rolled back together with the parcels, and a journal write failure is reported exactly once.